Element faults are passed around as bare small integers (0, 1, 2), with their meaning recorded only in comments. The three fault names are spelled out separately in the fault dialog and in the schematic's coil menu. Faults should be carried as a named kind with a single source for their names, so that values cannot be mixed up and the two windows stay consistent.

Today the fault is a uint8_t everywhere. RunState::ElemFault holds 0 for none, 1 for excitation forced to 0, and 2 for excitation forced to 1, and only a comment says so. LiveState::fault mirrors it. frmFault::SetFault and ChooseFault take a uint8_t, and the ShowFaultOfElement switch matches on 1 and 2. The radio-button labels "Нормальная работа", "Обрыв питания" and "Подпитка" are duplicated as literals in the schematic's coil menu. Any integer is accepted, and the labels can drift apart.

I'll use the Fault type from model/Fault.h (None, Break, Feed) in this header's signatures and comments, and build the labels with FaultName. The coil menu's showFaultMenu still works in uint8_t kinds, so I convert at its edge with FaultOfKind and KindOfFault rather than reworking that menu. The switch can then list all three cases explicitly instead of falling to a default. BringToRest has to fill with Fault::None. Tests should compare against Fault values, and should check that a reset run leaves every element at Fault::None.